Rewriting a page converts every line ending to CR LF. A page with lone LF line endings therefore comes out changed on every line, even when no tag line lapses. The copy should keep each line's own CR LF or lone LF, so that a page changes only where lines were left out. Callers also need to be told when the copy is byte-for-byte identical to the source.

Today RewriteStream promises that every line it writes ends in CR LF. In the handler, End passes CR LF through and turns any other ending into CR LF. PlainLines sends runs of CR LF lines to the copy in one piece, but it walks runs of LF lines one line at a time and puts a CR before each LF. As a result an LF page is rewritten throughout even when nothing lapses. Callers have no way to tell whether the copy differs from the page. They would have to compare bytes themselves.

I will let a lone LF pass as it stands when it goes to the copy, and I will pass whole LF runs in PlainLines the same way CR LF runs are passed. The log still gets CR LF on every line. A lone CR still becomes CR LF, and so does a last line without a terminator. A CR at the end of a chunk arrives alone whether or not an LF follows in the next chunk, and CR LF is correct in both cases.

RewriteStream will return a struct that holds the StreamEnd and a copyIsSource flag. The handler will note when any line is left out of the copy. Because lone CRs and a missing final terminator also alter bytes, I will compare the bytes the copy takes against the bytes read. I will set the flag only on a complete rewrite. The benchmark and the fuzzers need updating. Their line model has to carry each line's ending, and they should check that the flag holds exactly when the copy equals the source, including for UTF-16 LF pages.